Coefficients near the ends of the double range give wrong or broken results. A tiny a1 or a2, a k1/a1 that underflows to zero, or k1 and k2 whose product leaves the range can make the equilibrium or the small-orbit period come out as inf, zero, NaN or a badly rounded number instead of an honest figure. Each figure that is representable should be correct to the last few bits. Each that is not should be reported as undefined, with a reason naming the ratio at fault. The phase portrait should leave out what it cannot draw and print that reason in the SVG.

In the portrait overlay today, when Invariant::equilibrium or ExactOrbit::through returns nothing, the overlay simply skips that element. The user sees a portrait with no equilibrium marker and no orbit, and no word about why. The figures themselves need a look too. With a1 = 1e-320, k1/a1 overflows. With k1 = 1e-320 and a1 = 1e10, the same ratio underflows to zero. With k1 and k2 both near 1e-200 or 1e200, the product k1·k2 inside the period's square root leaves the doubles even though the square root itself would fit. Probably each of these now yields inf, 0 or NaN, or passes as defined when it is not.

For the period, refusing these cases is not enough, because the answer is representable. With k1 = 1e-200 and k2 = 4e-200, 2π/√(k1k2) is π·1e200, and with 1e200 and 9e200 it is 2π/3e200. So the period should be computed so that the intermediate product never has to exist, for instance by taking √k1·√k2, and checked against the hand value to about 1e-15 relative. Only when the true result leaves the range should it be undefined. That happens at k1 = 1e-310 and k2 = 2e-310, where 2π/(√2·1e-310) is too large. In that same run the equilibrium is still a finite number and must remain defined, so a test should pin down that one figure failing does not take the others with it.

For the equilibrium, the reason text should say which ratio failed and in which direction: "k1/a1 слишком велико", "k2/a2 слишком велико", or "k1/a1 слишком мало" when the quotient underflows to zero. Checking the quotient after division is more direct than guessing from the operands. The orbit is a separate concern. Starting far out at x = 1e308 beside a small equilibrium, its rays leave the doubles, and ExactOrbit::through should either decline or return finite points, never inf mixed into the series.

In the overlay, I add the equilibrium's reason to o.notes when nullclines are on and the equilibrium is absent. When the exact orbit is absent, I add its reason too, unless an identical note is already there, since both may fail for the same cause. That keeps the portrait from printing the same sentence twice. The plotter is presumably already rendering notes as text. The portrait test therefore strips tags from the SVG and looks for the reason string, which keeps it independent of how the text is wrapped in elements.

For the tests, I add "--a1=1e-320 --t=1" to the undefined table so the JSON export shows equilibrium as null. A new extremes table pairs each Rates with a check on a three-step Euler RunSummary. It covers the two too-large ratios and the too-small ratio, the two representable periods against their hand values, and the too-large period beside a still-defined equilibrium.

The extremeFigures slot also runs the far-out orbit check. Then portraitOutOfRange exports with --phase-svg=- and both --nullclines and --exact-orbit, expects exit status 0, and expects the reason to appear in the SVG text. That pins down both halves of what is wanted: the run does not fail, and the missing element is explained.